When a vehicle's year file holds some bytes but less than one whole record, the planner treats it as free. The next save then overwrites what is left of the bookings. Such a file should count as damaged. The desk should be warned, and the file should be left untouched.

LoadYear returns Free whenever the file's size is below kRecordSize. That covers both an empty file, which is what the first showing leaves, and a file that something outside the program has cut short. Because Free lets the planner fill a blank grid and save it on close, a truncated file loses its surviving bookings. I plan to return Free only for a size of zero. Anything between zero and kRecordSize becomes a new Damaged outcome, and the planner treats Damaged like Failed: it sets m_loadFailed and skips the save. The planner also shows its own damaged-file warning rather than the access error. I am keeping Damaged separate from Failed instead of folding it in, because the message has to say something different.

In this test file, the "short" row (100 bytes) and the "one byte short" row (kRecordSize − 1 bytes) now expect Damaged. The "empty" row stays Free. The "missing" row stays Missing, and the whole-record rows stay Read. Together these pin the boundary at exactly one byte short on one side; on the other they check only that zero stays Free and 100 bytes is Damaged. A planning test should also confirm that a cut file shows the damaged warning and keeps its bytes.